The "result is too large" behaviour is tested piecemeal. The click tests use a small table converter built just for the test, and the length, weight, capacity and window suites each keep their own too-large checks for a few converters. Several buttons have no such check at all. The "just fits" cases are loose: one only asks that the result is finite and non-zero, another only that a sentence exists. I want one place, with a row for every converter button, that pins where too-large is reported, the exact text shown when a product just fits, and that no message appears when no pair matches.

Today the click test for huge numbers builds its own converter from `kTable` with Inches as base and Finger and Miles as the units. It runs five amounts through it: 1E999, -1E999, 1E304 and -1E304 via Miles, and the largest double Finger into Finger, whose 15-digit text overflows. Two standalone tests sit beside it. One checks that 1.79769313486231E308 Finger into Finger gives a finite, non-zero leading number, which is why `<cmath>` and `format/Numbers.h` are included. The other checks that 1E999 into ConvertTo raises no message. Other suites repeat the idea for paces into centimeters, talents into ounces, and five capacity pairs. A window test on Command12 also checks the message box.

The trouble is that no single test answers "does every button handle this?". The synthetic converter does not show that the real buttons behave. The scattered copies reach each converter through different constructor helpers, so it is hard to see which buttons are covered. Command6, 7, 8, 10, 31 and 51 get nothing. And a finiteness check would accept a wrongly rounded result.

I'll replace all of this with one parameterised test keyed by `catalog::ConverterButton` and fetched through `ConverterFor`. That is the same path the window's own converter comparison uses, so the core and the window agree on what a button means. Each row holds the too-large clicks plus optional lists of fitting clicks and no-pair clicks. The optional lists default to empty so most rows stay one line. Since one test loops over several clicks, every expectation but the fitting sentence's gets a description of the click, and the suite's printer and test names use `ButtonName`. I prefer this to adding more `INSTANTIATE` blocks in each suite. The per-converter files keep their ordinary conversion tables, and the edge of the doubles becomes one concern in one place.

Fitting cases should assert exact text, not a loose property. Those are "1.79769313486231E+308" for Finger into Finger, "9.14401828803658E+307" for 1E306 paces, and "1.2096E+303" for 1e300 talents into ounces. I also want the sentence to be exactly the amount, two spaces, the from-unit, "  =  ", the shown text, two spaces and the to-unit. With exact strings, the `LeadingNumber` helper and `isfinite` are no longer needed here, so both includes go.

The edge cases need care. Some amounts are not doubles at all (1E999, 1e400, -1E999). Some amounts are doubles but their products are not, like 1E304 Roman miles into inches or 5e305 cors into dry pints. Negative amounts must take the same path as positive ones. The largest double times one is still reported because its 15-digit text reads back as infinity, while the 15-digit value just below it fits. Command1 with ConvertTo and Command13, which converts nothing, must show no message even for 1E999, and must write neither text3 nor a sentence.

Alongside this, I'll delete the now-duplicate tests: the pace test in the length converters suite, the talent test in the weights suite, the capacity table, and the Command12 window check. The length window suite probably still needs one window-level test that shows the message, keeps the earlier result, writes no sentence and returns focus to the amount. Its parameterised too-large test can shrink to that single path, since the core table now covers every button.